Option checking in the command-line tool is uneven. In `call`, `--rate` only takes whole numbers, so a rate below one call per second, such as 0.5, cannot be requested. `listen` accepts `--count 0` without complaint. `call` does check its count, but only after every option has been read. Running `demo` with extra arguments reports "unknown mode demo", which misleads the user about what went wrong. Each mistake should be rejected with a message that names the option and the bad value. The wanted rate range is above 0 and at most a million.

Right now `--rate` in `parseCall` goes through the shared `number(1000000)` helper and is then cast to double. That helper probably parses integers only, so fractional rates never reach the call options, even though `o.rate` is a double. There is also an extra `<= 0` check that reports "--rate must be above 0". `--count` is read through `number` in both modes with different caps. Only `parseCall` enforces a minimum of 1, in a check after parsing, and `parseListen` has no such check at all. In `main`, the `demo` branch is taken only when `argc == 2`. Any extra argument falls through to `usage("unknown mode " + mode)`, which blames the mode rather than the stray argument.

For the rate, I'll parse the raw `value()` myself with `std::strtod` and reject the input if the text is empty, if `end` does not land on the terminator, or if `!(rate > 0 && rate <= 1e6)`. Writing the range check in negated form means NaN fails it along with zero, negatives, infinity and anything above a million. Exponent forms like "1e3" are still accepted, which is fine. The message will echo the original text, "bad --rate: " plus the input, so the user sees exactly what was rejected. I'll need `<cstdlib>` for `strtod`. Widening the shared `number` helper to doubles would be the other route, but it would change every integer option at once, so I'd rather not.

For the count, a small helper can wrap the result of `number(...)` and throw "bad --count: N (at least 1)" when it is below 1. I'll use it in both `parseListen` and `parseCall`, which applies the same minimum in both modes and lets me drop the separate post-parse check in `parseCall`. Each mode keeps its own upper cap. For `demo`, I'll run `parseOptions` from index 2 with a callback that accepts nothing. With no extra arguments the loop does nothing and `demo()` runs as before. With extras, `parseOptions` should raise its usual `invalid_argument` naming the unrecognised option, which `main` already turns into a `usage` message. I still need to confirm that `parseOptions` really throws on a rejected option rather than ignoring it.

Tests should cover several cases. `--rate 0.5` should be accepted. `--rate 0`, `-1`, an empty value, "abc", "2x", "nan" and values above 1e6 should all fail with the "bad --rate" text. `--count 0` should fail in both listen and call, while `--count 1` passes. `demo` alone should still run, and `demo --foo` should report the unknown option instead of "unknown mode demo".